The CLI's column output (for example `ls`) misaligns when a cell holds Chinese or other East Asian wide characters. The padding counts characters, but each such character fills two terminal columns. A Chinese title then pushes the next column to the right of where other rows put it. Columns should line up on a terminal whatever script the titles are written in.

Right now `padded` measures text with `QString::size()`, which counts UTF-16 code units. `printColumns` takes each column's width as the larger of that count, capped at `kMaxColumnWidth`. A title like 中文标题 counts as 4 but fills 8 terminal cells, so its row overshoots and the following column drifts. Characters outside the BMP are off as well, because surrogate pairs count as 2 code units whatever their on-screen width. I want one function that gives terminal columns and is used in both places, so padding and widths agree. It walks `toUcs4()` code points and counts 2 for the main wide and full-width ranges: Hangul Jamo, CJK and related blocks from 0x2E80 through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, full-width signs, and the supplementary ideograph planes. Everything else counts 1. That covers the titles users actually store without adding a dependency. Combining marks and emoji stay approximate, which is acceptable here.

The cap still applies to the display width, and text wider than the target is left unpadded, as before. A test should add a Chinese-titled item next to a Latin one under `/Beta`, list it with `--codepage UTF-8`, and check that both URLs start in the same terminal column.